When Nightfold is started from the desktop's menu and pkexec cannot prompt, the explanation shown is wrong or vague. A session with no polkit agent and no terminal, or an agent that fails to register, does not yield the "install a polkit agent" advice. A missing system bus is blamed on polkitd. A plain refusal gives misleading reinstall advice. Each of these situations should name its real cause and the right fix.

Today fromEnd classifies pkexec's stderr with a small set of substrings. Only "No authentication agent found" becomes NoAgent, but launched from a menu pkexec fails differently. It says "Error creating textual authentication agent" because /dev/tty is absent, or "Error registering local authentication agent". The first falls through to Refused by its exit status alone, and the second to NoAuthority because it mentions "PolicyKit1". Any "Error getting authority" becomes NoAuthority, even when the text is "Could not connect". In that case the system bus itself is down and installing polkitd won't help. Exit 127 alone is treated as Refused, with advice to reinstall the polkit action.

I'll widen the NoAgent match to cover both agent errors. I'll add a separate NoBus kind, checked before NoAuthority, that matches "Could not connect" or "Cannot connect to the system bus" and advises starting dbus. Ordering matters here because the bus message also contains "Error getting authority". NoAuthority keeps "PolicyKit1" and "Error getting authority" and gains "Error checking for authorization". Refused now requires "Not authorized" in the output and speaks of a rejected password. The enum and header comments need matching updates. The table test should pin each real pkexec message to its kind and to a key phrase of the advice. That includes a ServiceUnknown case, which must still reach NoAuthority.